The graph page now has spin boxes for the range of a fit. The code that walks a window's widgets takes the text field inside each spin box for a control of the window, when it is a part Qt builds itself. Spin boxes should be handled like combo boxes: the spin box counts as a control, and its insides do not.

internalPart starts at the widget's parent and walks up the parent chain. It returns true as soon as it meets a QAbstractScrollArea, QTabBar, QMenuBar or QComboBox. A QDoubleSpinBox builds a child line edit of its own, and none of those classes is above that child. So the line edit comes back as not internal, and whatever uses this check, probably the accessibility-related walk given the QAccessible include, treats it as a control of the window. The new fitFrom and fitTo boxes on the graph page are the first spin boxes to hit this.

I could pick out QLineEdit children of spin boxes one by one. The function already works by naming the ancestor class, though, so I add QAbstractSpinBox to that list. This covers QSpinBox, QDoubleSpinBox and the date/time edits together, and it needs the QAbstractSpinBox include. The walk begins at the parent, so the spin box itself still counts as a control and only its descendants are skipped. A test should pin down both halves: the line edit inside a QDoubleSpinBox is internal, and the spin box is not.